In the Game Scores report, the "-" column between the period goals and the total must never be underlined, because a line of dashes would run into it. Today that holds only in the on-screen grid. A printed report can underline it, and the printout has no proper title of its own. The rule should hold on screen and on paper, and the printout should be titled "Game Scores Report".

Right now frmScores sets up a local NoUnderline delegate, a QStyledItemDelegate subclass that clears the font's underline in initStyleOption. It installs it with setItemDelegateForColumn on grid()->view() for kDashColumn. That affects only how the view paints. Anything that draws the report another way, such as the print path, never sees the rule. Other views the grid might offer probably miss it too.

The shared report code now has a per-column underline flag on ReportColumn. A ReportCellDelegate in the grid code reads that flag from ReportTableModel::columns(), so I'll describe the rule as data. After building the eleven columns I set columns[kDashColumn].underline = false, then pass them to setColumns. The local delegate and its QStyledItemDelegate include go away, and I keep the explanatory comment next to the flag.

Setting the flag is better than a view-specific delegate because the printer can consult the same column data. I still need to check that the printing code honours the flag. The other team reports get their own print titles, so this window also gets setPrintTitle("Game Scores Report").

A test should confirm that column 9 shows no underline on screen even when the heading style underlines the rest. It should also check that the printed pages carry the new title.